Splitting a very large PDF into single pages takes far more memory than it should. The loaded document keeps its own full copy of the page list, and the planned pieces each hold a separate page list. Memory should not grow by an extra copy per page.

Today SourcePdf::load copies m_pdf.getAllPages() into m_pages. That keeps the "pages at load" list stable even after a job rewrites the page tree. The cost is a second vector of handles as large as the document, on top of qpdf's own list. For a split into single pages, that is memory nobody needs. I want pages() to hand out qpdf's own list by reference through a pointer, m_live. A copy into m_pages happens only when a job is about to change this document's tree, through a freezePages() call.

The other design I considered was to drop the snapshot entirely. That breaks extract and merge: they build into source.pdf() and still read the original order. So writeExtract and writeMerge's first entry must freeze before building, and freezing twice must do nothing. readDocumentParts should go through pages(). Separately, the split planner should store page numbers flat with end offsets, and guard against passing INT_MAX. A test should pin that extract and merge back into the same document still see the page order as it was at load.